The chart test covering how series grow from data entries checks what happens when more rows than series are supplied, but not the boundary where the row count equals the series count. That case should be pinned down: existing series remain and only their leading entries are overwritten.

SeriesGrowFromEntriesAndNeverShrink builds up series through SetData and then checks that supplying more rows than series clears everything before. The case in between, the same number of rows as series, is probably handled by a different path, and an off-by-one in that comparison would go unnoticed. I want a check placed just before the "more rows" step, while the chart still holds its grown series, so the two outcomes sit side by side and the boundary is exact.

I feed three rows of two values each. I then expect series 0 to keep all 6 of its entries rather than being cut down to two. I assert that series 2 still has 4 entries, and I use ASSERT_EQ there so the indexing that follows is guarded. Its entry 1 should now read 31, the new value from the third row. Its entry 3 should still read 12, showing that entries past the supplied values keep their earlier values. If the implementation treats "equal" the same as "more", this test fails. No production code needs to change for this.